When a background backup of the store is asked to stop, for example because the program is closing, the follow-up step that copies the store's log back into the store file still runs to its end, cannot be cut short, and the caller's completion callback still fires. A stop should also cut that step short and suppress the completion report, so shutdown is not held up.

Today backUpInBackground, once the backup is read, calls CopyLogIntoStore(storePath) on the worker. That opens its own QSQLITE connection with a busy timeout and runs PRAGMA wal_checkpoint(PASSIVE). Nothing ties that connection to backupStop_, so a stop requested in the meantime cannot interrupt the statement, and done(problem) is called anyway. The backup itself already goes through a StatementStop, so the natural fix is to give the checkpoint the same one instead of inventing another cancellation path. I add an optional StatementStop* to CopyLogIntoStore, defaulting to nullptr in the declaration so the other callers keep their behaviour, and update its comment: a stop, like a failure, only leaves the log longer.

If attach fails, which probably means the stop has already been requested, I skip the checkpoint entirely. After the statement I detach so the stop no longer points at a connection about to go away. db.close() moves out of the open branch so the connection is closed whenever it was opened, including when attach refuses, before removeDatabase. In backUpInBackground, done is called only if backupStop_ is not stopped. A test should stop during the checkpoint and check that it returns promptly, that done is not called, and that the connection name is released.